The test service's child process serves every connection through a context that has no registered client. Because of that, the databases it opens do not record what a client's own steps changed or what other clients changed. Tests that add OpenPGP keys to rings held by the service therefore cannot check that validity reads back the same as on rings held locally. The child should serve the way a real service serves a registered client.

Right now the child in TestService's InChild constructor initialises its own SDK with no service and no housekeeping. It creates one QELContext with qelContextNew and stores it in context_, and then it accepts connections one after another. That context never has a client attached to it. The server side is going to wrap key-changing calls in a watched step that notes what moved for every client of the database, including the served one, which then picks it up into its mirror. With no client on the context, nothing gets noted, so the mirror's idea of validity probably drifts away from what a fresh open shows.

My fix is to declare a static QELServiceClientHead and attach it with qelContextSetClient, and only when the context is actually created. The static keeps it alive for the whole life of the child, and every connection shares it, the same way one registered client would. I also need to include the internal headers that declare these. The tests should show that imported and opened-buffer adds, including the lone revocation cases, read the same through the service as they do locally.